The output folder chooser is awkward over a session. Every run opens it at the working folder, even right after the user picked somewhere else. A relative path typed into it is not read against the folder the chooser is showing, and "~" is not understood as the home folder. When the user declines to create a missing folder, the chooser comes back with the original path and the typing is lost. An empty entry also falls into the "create it?" flow. The chooser should remember the session's last output folder, read typed paths sensibly, and keep the user's input.

Today BProcessClick always seeds State.OutputDir from GetCurrentDir(), so the choice from the previous run is forgotten. SelectOutputFolder rebuilds its field string from folder at the top of every loop pass. Because of that, declining the "does not exist" question throws away what the user typed. The raw field then goes straight into CheckRunPaths, IsDirectory and ForceDirectories. A relative entry is therefore probably resolved against the process's working directory rather than the folder on screen, and "~" is taken literally. An empty field is not caught, so it reaches the existence check and the create prompt.

My plan is to hand the chooser a small value holding both the typed field and the folder it shows, and to keep that one value across loop passes so a declined prompt redisplays exactly what the user left. After the chooser returns, I resolve the typed text against the shown folder, with the home folder standing in for "~". CheckRunPaths then runs on that absolute path before anything is created, as it did before. An empty field clears folder and throws Error("Unable to create directory") instead of prompting. Both the existing-folder and freshly created paths now end at one place, which records the result in a new member, last_output_folder_. BProcessClick uses that member when it is set and falls back to the working folder for the first run. Doing the resolution here, not inside the toolkit, keeps the toolkit a thin dialog wrapper.

Other code has to follow. BrowseForFolder's signature changes, so every toolkit implementation, including any test fake, needs updating. The form needs the new member, and the resolver and home-folder helpers must exist in the included header. Tests should pin down several things. The second run opens where the first one wrote. A relative entry lands under the shown folder. "~" expands to home. Declining keeps the typed text. An empty entry throws without prompting.